Reapplying a WireGuard configuration costs one host command per peer on every run, even when nothing about the peers has changed. With a hundred peers, a steady-state reconcile of an interface spawns over a hundred processes just to restate what the kernel already holds. Configuring an interface should instead run only what differs: unchanged peers should add nothing beyond the base interface steps, and added, changed or removed peers should cost little more. The end state of the interface, the early argument checks and the log of which peers were added or removed should stay as they are.

Today ConfigureInterface runs the interface-level steps, then an anonymous helper, ReconcilePeersListing, which lists kernel peers with `wg show IF peers`, removes each one not in the wanted set, and returns the keys it saw. Then ConfigurePeers issues a command for every peer, and a final loop logs "added peer" for keys the kernel lacked. That is 5 + R + P commands per run. The helper exists only so ConfigureInterface can tell which peers are new; ReconcilePeers just wraps it and discards the set.

I'm moving the peer step into ApplyPeerChanges in wg/peer_apply.h, which has to reach the state ReconcilePeers followed by ConfigurePeers would, but issue commands only for removed or changed peers, batched. ConfigureInterface then ends by returning its status. I keep ReconcilePeers and ConfigurePeers as the plain one-command-per-peer path instead of deleting them: they are the reference the new code must match, and the spawn-cost benchmark now composes them directly to keep measuring per-command overhead. With no caller needing the listed keys anymore, the helper folds back into ReconcilePeers and the `present` set goes. The "added peer" logging, including the endpoint suffix, has to live in the new apply code so that message isn't lost. The header comment on ConfigureInterface needs to describe the new step and command count, and the private-key note should probably match how the key is passed to `wg` now that process input is supported.

Edge cases: peers with an empty public key are still skipped, as the wanted-set construction does; a peer whose key is unchanged but whose endpoint or other settings differ must still count as changed; extra kernel peers must still be removed. Tests should pin down that the new path leaves exactly the same kernel peers and settings as reconcile-then-configure, that an unchanged peer set costs only the 5 base commands (one more on creation), and that failures still stop at the failing step.